Several test suites each keep their own hand-written temporary folder helper. Each one makes a folder under /tmp, may move into it, and removes it afterwards, and they differ in small ways. The manifest tests' InFolder is one of them. These tests should use a single shared scratch-folder helper, so that setup and cleanup behave the same everywhere and there is one place to fix.

Today InFolder in the manifest tests calls mkdtemp on a "/tmp/velmo-manifest-XXXXXX" template and saves the previous current directory. It switches into the new folder and, in its destructor, switches back and calls remove_all. Both calls are the throwing overloads, unlike the frame helper's, which pass an error_code. Its touch creates the parent directories and writes "x". The same pattern is copied in the process, fs, frame and installer tests, and the settings tests already use a separate TempFolder. I am building a shared ScratchFolder in tests/support/scratch_folder.h that has an Enter mode, a root, and writeFile, and moving every copy onto it.

For this file, InFolder becomes a thin subclass that is constructed with Enter, and touch becomes a call to writeFile(rel, "x"). I keep the InFolder name and touch so the test bodies stay as they are. The tests should still see the scratch folder as the current directory, find touched files at nested relative paths, and leave nothing behind afterwards.